The device page in the WEB tab still lets a box's page do more than it should. A page can start WebRTC toward this computer or another box without any click. A page left behind can keep sending requests to another box after that box's page is open. A page that never yields can hold up the tab. A page can write the clipboard on its own, and it can open download and file dialogs, sometimes several at once. The cookie file can also be replaced by a link while the program runs. Each of these needs a scenario that pins down the expected behaviour.

The scenario harness opens hostile pages through `openHostilePage`. That function starts the loopback listener and the window together, and only when `m_window` is null. The problem is that a scenario which closes and resets the window partway through leaves the listener running. The next call then tries to listen on `LoopbackPort` again, which fails, and it would also connect `newConnection` a second time. The download scenario needs exactly this: it closes the window with a save dialog still up. So I'll key the listener on `m_loopback.isListening()` and start the window separately whenever `m_window` is null.

The new checks need a few helpers. `noDialogOpen` becomes a count, `dialogsOpen`, so I can assert that exactly one dialog is open while the page keeps asking. A `saveDialog` finder returns the visible `QFileDialog` so the test can reject it. I also need a user click in the middle of the page. A page that has just loaded may drop input, so `clickPage` clicks the focus proxy and polls the title for up to a second, retrying up to five times.

The scenarios each pin one outcome.

- **webRtc**: waits for the page to report it is done, then two seconds more. The outer test then asserts that nothing reached localhost STUN/TURN ports bound over UDP and TCP, and that the other sim device, configured with `probePorts`, logged no "probe".
- **pageLeftBehind**: loads a page that beacons and fires keepalive fetches at 10.77.0.21, switches to the other device, and clicks WEB. The outer test reads Other's http log. It expects no request carrying the first box's Origin, no browser-agent POST, and exactly one `GET /orvex`, which is our own load.
- **hungPage**: requires the next WEB click to return the box's page within 3000 ms.
- **clipboard**: the page's own copy must leave "before" in place, while the user's Ctrl+C copies the selected text.
- **downloadsAndFileChooser**:
  - Downloads requested without a gesture open nothing.
  - A click opens one save dialog, and still only one after the page keeps asking for a second.
  - After a cancel, a second click opens none.
  - A file input opens nothing.
  - The window must close cleanly with a save dialog open.

These are grouped into outer runs, so the scenarios of one run share a process.

The cookie file needs a new row, "a symlink placed while the program runs". The cookie code probably now checks the file again before each flush, so the test has to replace the file only after a write has happened. `linkPlacedAfterStart` waits for `writes() >= 1`, then removes the file and links it to `profile.sh`. It then clicks WEB to get a new session cookie to write, waits, and resets the window to force the last flush. For this row nothing is prepared in advance. The final `else` in `cookieFileStates` currently catches every remaining state, so it must become an explicit `state == "0644"` branch or it would copy a file for "later". The assertion on the final state must also accept "later" as requiring a link, and the existing count of exactly one warning still applies.

The outer WebRTC check binds both UDP and TCP listeners on `StunPort` and `TurnPort` before the run. It reads `hasPendingDatagrams` and `waitForNewConnection(100)` afterwards, and appends `webRtc` to the existing hostile-page run. The probe log assertion prints the first raw entry, so a failure shows what arrived.

A few things need care. The waits are fixed delays where a negative outcome has to be observed: no dialog, no probe. These can only bound what happens within the wait, so I keep them long enough for the page's timers (200 ms downloads, 50 ms beacons) to fire several times. The ports 3478 and 3479 must be free locally for the bind to succeed.